The filter page redraws its response plot inside every parameter change: each turn of cutoff, resonance, type or input level runs the whole sine or impulse measurement on the spot, which stalls whatever thread delivered the change. The plot should be measured in the background on the GUI thread, only while the page is shown, and always from the values given last. The test fake and page rig also have to support pages that register idle work, so tests can drive it step by step.

Right now modFilter's constructor calls PlotResponse directly. PlotResponse sets the preview filter's type, measures with sines or an impulse using cutoff_, resonance_ and inputLevel_, works out topDb_, and writes the points, all in one go. A burst of parameter changes therefore pays for one full measurement per change. My plan is to have the page snapshot its values into atomics and bump a request counter. An idle job then measures when the page is shown and the counter has moved, and the paint installs the result. Measure and Install become separate steps. If another request comes in while a measurement is running, measured_ is not advanced, so the next pass measures again from the newer values.

For this to work the page needs AddIdleJob and RemoveIdleJob on PageServices. The constructor registers the page and the destructor unregisters it. In this test-support file FakePageServices keeps a vector of IdleJob pointers. RemoveIdleJob erases by value, so a page that is destroyed drops out of the list, and RunIdleJobs calls RunIdle on each job in turn, standing in for the GUI thread's idle pass. PageRig::Tick should run the idle jobs after the paint and the one queued message, so heavy-tick tests see the jobs run the way the real loop runs them.

The filter tests can no longer read bins right after SetParamValue. They need a step that shows the page if it is not in focus, runs the idle jobs, then paints. Those tests should pin down that every plot still starts from a fresh filter, and that out-of-range types still plot flat once drawn.